Looking up characters by Mandarin reading only uses the core store's kMandarin values, so a character whose pronunciation appears only in kHanyuPinyin, kXHC1983, kTGHZ2013 or kHanyuPinlu cannot be found by that reading. Reading lookups should also cover those fields whenever the all-field data is present, and should behave the same in the command-line tool, in compile-index and in the Python binding.

Today loadIndex builds the UnihanIndex from the core store and the radical-stroke extras only, so the kMandarin tables hold only the core's own readings. The index constructor now also takes Mandarin readings, which come from the all-field store through kelvorn_saved_index::mandarinReadings. When marks.fields is present I pass those readings in. When it is absent I pass an empty kelvorn::MandarinReadings, the same way the radical-stroke extras already fall back to an empty default. A saved index that is loaded as it is does not need them, since compile-index bakes the same readings into the saved image.

I also want loadIndex to hand the opened fields store on through loaded->fields, so later lookups can reuse it instead of opening it again. That means marks can no longer be const, because I move marks.fields out of it. The move has to happen after the last read of marks.fields, on both return paths: the saved-index path and the built path.

The Python binding's index() and compile-index need the same argument. The test should check each field's grammar, that damaged values are refused, and that frequent readings find their characters on real data.